A joint can end up with no from-point, target part or target point, for example in an actor whose main part was deleted. Such actors are now kept until a new main part is chosen, and their joints are stored as they are. Today those joints do not save and load cleanly. Saving writes empty fromPoint, toPart and toPoint attributes, and loading probably treats the missing names as mandatory. What I want is for an unlinked joint to save without empty link attributes and to load back without complaint, the same way the actor already treats its own empty link fields.

In TJoint::ExchangeData, the joint reads and writes fromPoint, toPart and toPoint with ExchangeStr, passing false as the third argument. defMoveFirst passes true there and is followed by OmitIfEmpty when saving, so I take that flag to mean the attribute may be absent. It probably means "optional", though I should confirm in ExchangeStr. The actor's own ExchangeData already treats defMoveFirst, mainPart and centerPoint this way. Actor BindReferences now keeps an actor with no main part, and BindAll returns early when Incomplete(), so its joints are never bound and their names stay as stored. Those names can legitimately be empty, and the joint's exchange has to accept that in both directions.

I will mark the three link attributes optional and, when saving, drop each one that is empty. I will do this with the same OmitIfEmpty loop the actor uses, so both objects handle empty fields the same way. I prefer this over special-casing unlinked joints, or skipping them on save, because a skipped joint would lose its angles, movement and visibility records. Users expect those to survive until a main part is chosen again. Writing empty strings and tolerating them on load would also work, but it leaves clutter in files and departs from the existing convention.

Things to check. TJoint::BindReferences must cope with empty names without crashing when it is reached, and whether it reports a load problem there is worth a look. A joint with only some of the three names set has to round-trip, with each attribute omitted on its own. Non-empty names must still be written exactly as before. While I am in this function I will also rewrap the ExchangeRecordChild calls and the AddJoint line in InsertJointBefore. That is formatting only, matching the narrower line width used in the actor file and the header, and it changes no behaviour.

A test should save a joint whose link names are empty and check that fromPoint, toPart and toPoint are absent from the element. It should then reload the element and check that the names come back empty, with no load problem recorded for the missing attributes. A second case should save a fully linked joint and confirm all three attributes are present and reload unchanged. A third should check that the DefVisible, DefRecHide, Angles and Movement children still land before any Joint child.